The digit count for the time-start caption in `Monitor::setTimeStart` is computed with a separate branch for values below one. This makes a small formatting rule harder to read than it needs to be. It should be a single expression, and every finite start time should format exactly as it does today.

Today `setTimeStart` takes `whole` as the absolute value of `minutes`. If `whole` is below 1 it sets `integerDigits` to 1. Otherwise it uses floor(log10(whole)) + 1. The branch exists only so that log10 never sees zero or a fraction, which would give a zero, negative or infinite digit count. I can express the same floor more directly by clamping `whole` to at least 1.0L with `std::max` and always taking the logarithm. log10(1) is 0, so anything under one, zero included, still gives one integer digit. Values of one and above are unchanged. The rest of the function still feeds `integerDigits` into the same width and decimals calls.

For finite input this is a pure readability change, so I am not expecting any caption text to differ. NaN or infinite `minutes` still reach the int cast just as before, so nothing changes for them either way. A test should pin 0, 0.5, negative fractions, 1, 99.9 and 100.4 with a fractional step. It should confirm the captions match the current output.